If the operator quits while a Tarvo transfer is still waiting for a locked database, the transfer is cancelled without any notice. Its failure message can no longer appear, so nothing tells the operator that no data was sent. Quitting at that point should ask for confirmation first.

At present, OperatorWindow::mayEnd only guards against unsaved edits in a match file that cannot take them. A transfer that is blocked on a locked Tarvo database keeps waiting while the window thread goes on handling timers, so the operator can still press "Beenden". Quitting ends that wait and aborts the transfer. The box that would normally report the abort never shows, because the program is already gone. The operator therefore has to hear about it before quitting. I check m_console.tarvo().busy() first and ask a question that says the transfer will be aborted and nothing will be transferred. Any answer other than Yes returns false, before the match-file check runs.

The ExportPanel test for the locked database needs an OperatorWindow over the same console. While the wait is still running, it answers "Nein", clicks the quit control and records that the window is still visible and tarvo is still busy. The expected shown messages then include the quitting question, placed after the import question and before any locked-database errors.